The letters of the 100 km squares are written out in several places. The square encoder and decoder have their own column sets and row strings, the military and UTMREF input checks keep separate copies, and the error messages spell the same letters out again by hand. The row letters for even zones are a hand-shifted copy of the odd-zone row. If one copy is edited, the check, the message and the conversion can quietly disagree. I want one definition of the column and row letters that the conversion code, the input checks and their messages all draw from. The behaviour and the message texts should stay as they are.

At the moment the header puts everything under modKartovex::intern. Spaltensaetze holds three literal column sets, "ABCDEFGH", "JKLMNPQR" and "STUVWXYZ". ZeilenUngeradeZone is "ABCDEFGHJKLMNPQRSTUV", and ZeilenGeradeZone is the literal "FGHJKLMNPQRSTUVABCDE". The input checks define their own ErsterQuadratbuchstabe and ZweiterQuadratbuchstabe, and their error messages list the letters again. That makes four places to keep in step, and intern isn't meant to be used from the checks anyway.

My plan is to put the two base alphabets, 24 column letters and 20 row letters, in the public modKartovex namespace and derive everything else from them. The three column sets become substrings of eight letters each. The odd-zone row is the row alphabet itself. The even-zone row is built at compile time by shifting the same alphabet five places. Keeping a second literal and checking it with a static_assert would also work, but deriving it states the rule (even zones start five letters later) instead of repeating its result. The rotated row sits in a constexpr std::array, and a string_view points into it. Because it is an inline constexpr variable with static storage, the view stays valid. I need <cstddef> for std::size_t.

IstNordband leaves this header, since band letters aren't square letters. Its callers, probably the inverse projection, need a look so they pick it up from wherever the band letters now live, probably the zones header. In the checks, the local copies go away and the messages are built from the shared alphabets with a small helper that puts a blank between letters. That produces the same "A B C …" text as before, so nothing the user sees changes.

The tests should pin the derived values against the old literals. ZeilenGeradeZone must still read "FGHJKLMNPQRSTUVABCDE", and the three column sets must still be the same three groups of eight letters. They should also confirm that the error texts for a wrong first or second square letter are character for character what they were. Finally, a round trip of encoding and decoding squares in an odd zone and an even zone should show the conversion still works.